Starting the editor with a picture file on the command line is meant to open an untitled project with that picture as background, just like a plain start. That launch path needs a test that the project stays unmodified and closes with no save question.

Right now only the bare start is covered. That test launches EditorProcess with an empty argument, waits for the frame, posts WM_CLOSE and expects exit code 0. A launch with a picture path takes a different route: the picture is applied as the background of the fresh project. If that step marks the document modified, closing raises a save question, and the process hangs instead of exiting with 0. Nothing currently catches that.

Rather than copy the test per argument, I'll turn it into a value-parameterized suite fed with an empty string, a .png path and a path ending in an upper-case .KVE extension. The third case passes an upper-case extension, but its expectations are the same as the others', so it does not check that the extension is matched case-insensitively. The expectations stay the same for every argument: the process starts, a frame appears, and WM_CLOSE ends it with exit code 0. The picture paths probably don't exist on a test machine, so the editor also must not stall or prompt when the file is missing. That needs a look in the command-line handling, which may have to leave the modified flag cleared after setting the background.